The GIF reader refuses long animations of many full-screen frames as "Image too large". It does this once the frames' pixels together pass the single-frame limit of 2^28. Such files are valid and should load. The guard against huge frames and runaway totals should still hold, with a much larger limit on the total across all frames.

Right now GIFMaxReadPixels does two jobs. In DecodeImageData, a frame is refused when its own pixel count exceeds it, and also when the running total (`before + pixels`) exceeds it. So one limit caps both a single frame and the whole animation. The per-frame cap of 2^28 makes sense, but using it for the total rejects ordinary long animations. I'll add a separate GIFMaxReadTotalPixels of 2^30 for the total and keep 2^28 per frame. I won't just raise GIFMaxReadPixels, because that would also loosen the single-frame check. The header comment needs to describe both limits. The premature-end check for frames above 2^20 pixels stays as it is.

The tests for the total limit have to move to the new bound. ManyBigFrames(65) should fail with "Image too large" and load no frames. ManyBigFrames(63) should load, and the test expects 64 frames. That pins the boundary just above and below 2^30.